The health page treats a stock's suspension days as missing data, so suspended stocks show false gaps. The days a stock was suspended, as recorded in the bundle's suspended_days.h5, should not count as expected for its files. The file may store days as integers, as whole-number reals, or as digit byte strings, and it must be read however the host's tools wrote it.

Today the coverage for a file counts every calendar day between listing and de-listing as expected. A stock that is suspended has no bars on those days, so its row shows a gap that is not real. The health inputs will take a map of suspension days by order_book_id, and coverage will skip those days. To fill that map, this header declares a reader that turns one stock's dataset in suspended_days.h5 into YYYYMMDD values. I use int64 here and narrow to int32 later, which keeps the reader general.

The host's tools do not store the type the same way every time. A dataset may hold integers, reals that hold whole days, or fixed-length byte strings of digits. A real with a fractional part, a string with non-digit characters, or any other type has to be refused as damaged, and the error should name the path and the id. The reader needs the h5 header for the Dataset type. Tests should cover each of the three storage forms and the refusals. They should also check that a suspended day drops out of the expected count.